The cluster calculations report overflow by pushing it straight into a live message sink, so a failure pops up while the analysis is still running. The calculations should instead hand back what the user must be told, so the caller can show it once the work is done, as reads and exports are being changed to do.

Today clsCluster's CalculateMeanStandardDeviation, Z_Stat and CalculateMaximumRadius take a MessageSink and, on a non-finite figure, call Overflow, which calls Show with the given title and MessageIcon::Information. That couples the number-crunching to whatever displays messages. Elsewhere, FileSelectionSession loses its MessageSink and OpenStatistics returns Messages, and the export writers return an ExportResult that carries Messages. So I am switching these methods to take a Messages& named told. Overflow then appends the same title, the Describe(ReadFailure::Overflow) text and the icon to it. The bool return and the early stop stay unchanged. The means and deviations still stay untouched on overflow.

BuildClusters passes told through, and RunClusterAnalysis stops taking a sink and collects into run.messages. Its callers probably need a look so they show those messages afterwards. A test should force an overflow in each method and check that exactly one entry comes back with the right title, and that the function returns false. It should also check that a normal run leaves the list empty.